Saving to a link of /proc that names an open file (/proc/PID/fd/N, /dev/fd/N) always adds to whatever that descriptor opens, even without replace and even when it is not standard output. Root converting a list in another user's folder can thus append routes to a file that user's process holds open, and -o /dev/fd/0 appends to standard input's file. Only this process's own standard output should be written where it stands. Any other such link should be judged by the file it opens: an existing file without --force, written over in place with it.

Right now the constructor of OutputFile treats every walk that ends on a kernel link as output to be written where it stands. OwnDescriptor accepts any numeric name up to nine digits in a folder that is /proc/self/fd and dups that descriptor, whatever its number; for any other kernel link, another process's included, it opens the name with kWriteFlags plus O_APPEND. Either way it returns before the existence check and before replace is looked at, so a save without replace still writes, and a save with replace appends instead of writing over.

The cause is that a kernel link is treated as a kind of stream rather than a name for a file. Only descriptor 1 carries the "log it goes to is added to" promise that "-" has. So I am narrowing the special case to a new IsOwnStandardOutput: the walk ended on a kernel link, the name is "1", the folder is the same inode as /proc/self/fd, and the file it opens matches, by device and inode, what kStandardOutputFd holds right now. That last comparison probably keeps the shortcut from applying when the link led somewhere other than the descriptor we are about to dup. When it holds I dup kStandardOutputFd with F_DUPFD_CLOEXEC as before, so a socket on standard output keeps working under /dev/stdout, /dev/fd/1 and /proc/self/fd/1. I am not keeping the per-number dup and just restricting it, because any own descriptor other than 1, such as stdin on /dev/fd/0, should behave like the file it opens.

Everything else falls through to the ordinary path. For that the walk has to describe the target rather than the link: in WalkTo the last name on /proc gets opened with O_PATH and fstat'ed, so at.file and at.info are the opened file and the usual checks (FIFO, device, /proc and /sys, exists without replace) apply. In OpenExisting there is no name in the folder to rename over, so a kernelLink always goes to StartInPlace; the file keeps its inode and is overwritten, not appended. The WalkedPath comment and the class comment in the header need to say this, and the O_APPEND open disappears.

Edge cases: a symlink in the user's folder pointing at /proc/PID/fd/N must end on the same target and stay a symlink after --force. Descriptor 1 pointing at an ordinary log must still be appended to. A replace through another descriptor must not report WritesDirectly.

Tests should pin down that another user's held descriptor, a symlink to it, and our own non-1 descriptor all raise EFileExists with the given path and leave the contents untouched without replace; that with replace the contents become exactly the new text, the inode is unchanged and no extra entries appear; and on the program side that -o /dev/fd/0 with stdin on the file reports the file exists, while -f writes the routes over it.